Pressing the space bar in the console during a run should take the next split time. The split should appear on the LED window and in the console's result labels, and the AM_Mezi values to send should be returned in order. Today nothing does this as one step. Presses made before the start, after the clock stops, or once all four rows are taken must change nothing and send nothing.

Today there are separate pieces for this. `SplitTimes::mezicas` takes an elapsed time, a format and the names and gives back an Outcome with rows and messages. `showConsoleSplits` fills the four console labels, and the LED window has `showSplits`. Nothing ties them to the run clock, so the console's space-bar handler would have to put them together itself. I'll add a free function next to `showConsoleSplits`. It returns early with an empty list when the clock isn't running. Otherwise it reads `clock.elapsedMs()`, calls `splits.mezicas`, and returns empty again if `out.rows` is empty, meaning all rows are already taken. Only after that does it refresh the console labels and the LED window, which may be null, and return `out.messages`.

Returning the messages instead of sending them keeps the sending out of this code and keeps it testable. The test should check several things. A press before the start takes nothing. Three presses at set times give four messages in order, because the last split also produces the run-row value. The LED and console labels should show the formatted times. A fourth press sends nothing and leaves the LED text unchanged. After the clock stops, a press takes nothing.